Each host test that runs an example script has its own copy of the same plumbing. That copy builds the command line, prefixes `timeout 60`, reads the merged output through a pipe, decodes the exit status, and checks that expected lines appear in order. The copies have drifted. Some route through the isolated wrapper and some do not. Some assert inside a helper and some return a result. I want one shared way to run the host with extra environment and to check ordered output, so the tests read alike and a fix lands once.

In the toolbars test, the command string is built by hand with `KVOPEN_CUSTOM_DIRS`, `timeout 60`, the host program and the script path. It is wrapped in `isolated(...)`, read with `popen`/`fgets` into a string, and checked with `WIFEXITED`/`WEXITSTATUS`. The ordered search of `lines` is then an inline loop that uses `ASSERT_NE` on each `find`. The sibling tests repeat this with small variations. The selection-call test already has an `AssertionResult in_order`. The profiles and user-command tests skip `isolated` and carry their own `run_s` or `expect_in_order`.

I am moving that into a shared header, `host_runs.h`. It provides `run_host(script, environment)` returning a `host_run_s` with `status` and `output`, `example(name)` for paths in the examples folder, lower-level `run_shell` and `host_command` for the one test that must `cd` first, and `in_order` as an `AssertionResult`. I chose the `AssertionResult` form over the `ASSERT_NE` helper. An `ASSERT` inside a void helper only returns from that helper, so the test keeps going. A returned result used with `EXPECT_TRUE` reports properly at the call site.

The toolbars test becomes a structured binding over `run_host`. It passes the custom-dirs variable as environment and asserts status 0 with the output attached. Whether `run_host` applies `isolated` for callers that previously did not, and whether it keeps the `timeout` and stderr merge, needs checking in the header. The test itself should still prove the listed lines appear in order and that a failure names the missing line.